Test code that mints HS256 JWTs for the chain node's auth exists in more than one place. The resource-limit test that floods GetPendingPegouts keeps its own base64url encoder and its own HMAC call through OpenSSL. A shared test helper header carries another base64url and signs with the project's own hmac_sha256. These copies can drift apart quietly. Every test should build its token from one shared place that produces the same header, payload and signature. That keeps the token format consistent and removes the need to keep duplicates in sync.

Right now this flood test builds its token inline. make_token turns kSecretHex into raw key bytes with stoi over pairs of hex characters. It base64url-encodes a fixed {"alg":"HS256","typ":"JWT"} header and an {"iat":now} payload, then signs with OpenSSL's HMAC over EVP_sha256. To do this it carries a private base64url and includes openssl/hmac.h only for that call. The shared test header has nearly the same base64url and builds its own token from util::from_hex and crypto::hmac_sha256. So there are two hand-written encoders and two HMAC paths, each with its own way of decoding the hex secret. Anything later added to the token, or any fix to padding, would have to be made twice.

I am moving the signing into a support header, jwt_token.h, with hs256_token(secret_hex, iat). Both make_token functions call it. The flood test still works out the current unix time itself and passes it in. The shared helper passes unix_now() + iat_offset, so its signature, its default secret and the offset tests it supports stay the same. Once this file no longer calls HMAC directly, the openssl include can go. I chose a neutral support header over having this file include the whole shared helper, because that helper pulls in service, error and crypto headers this process-level test does not otherwise need.

The new helper has to match the old output byte for byte. That means unpadded base64url, the same header JSON with no whitespace, a bare integer iat, and the secret decoded from hex. How it behaves on malformed hex needs a look, since the old paths differed there. A test should check a token for a fixed secret and iat against a known-good string, and confirm the node still accepts freshly minted tokens.